The QIF reader and the OFX/QFX reader each build a row's bank text from payee and memo using the same inline rule, copied twice. The rule should live in one shared place so that both statement formats produce the same text and cannot drift apart.

Today readQif sets row.text with a nested conditional. If the memo is empty or equals the payee, it takes the payee. Otherwise it takes the memo when the payee is empty, and otherwise payee, a space, then memo. The OFX transaction callback repeats the same expression with name in place of payee. Two copies of a rule that decides what users see as the bank's text will drift the first time someone tweaks one of them. I will pull the rule into a small function next to parseStatementDate and parseStatementAmount and declare it in the shared header. That way the OFX file can call it. It is a plain helper, not a method on a row type, because the OFX side builds its own raw row.

The behaviour must stay the same. A test should pin these cases: both strings empty gives an empty string; memo equal to payee gives the payee once; an empty payee gives the memo; an empty memo gives the payee; two different non-empty values join with a single space.